The scanner helper has one shared frame buffer, so the source cannot ask for the next frame while it is still converting the last one. That serializes scanning and conversion. The helper should let one frame's conversion overlap the next frame's delivery, and the launcher should refuse a helper that does not provide this.

Today HelperProcess::launch receives a single descriptor with the Hello message into an int frameBuffer. It wraps that in one FrameBufferReader and rejects the helper when frameBuffer is below zero. The protocol says the helper writes into the buffer only between StartFrame and FrameEnd. So as soon as the source starts the next frame, the previous frame's samples can be overwritten. The fix is for frames to take kFrameBuffers buffers in turn. The helper picks a buffer by m_frames modulo kFrameBuffers and reports its index in FrameEnd.

In launch I need to receive a list of descriptors through the MessageSocket::receive overload that now fills a QList<int>, and wrap each one in a reader held in m_frameBuffers. The check becomes an exact count against kFrameBuffers, not a non-negative test. A helper that sends one or three descriptors fails the same way a foreign helper does. frameBuffer() then takes an index. I also still need to check how the readers for the descriptors received are handled when launch rejects the helper. The client has to read the buffer index from FrameEnd and pass it to frameBuffer(index). A test should pin down that alternating frames land in alternating buffers, and that a wrong descriptor count is refused.